When the extra nutrients are ticked in a ration, the balancing analysis still judges only the eight main nutrients and each feed's feeding limit. The norms those extra nutrients carry, such as lysine, are ignored. So are a category's own least and most share of a feed and its own bounds on one of the eight. As a result, the analysis can call a ration balanced, or propose one, that breaks these norms. It should take every such norm into account when it looks for a balanced ration, reports how far each can reach, judges a written ration and explains what stands in the way.

Today a feed's column runs from 0 to its feeding limit, capped at the whole 100 g and narrowed by a margin. The balanced programme adds only the total row, the group rows and one row per judged nutrient. The header offers reach and reaches for bands only. Outside reports bands out of range and feeds or groups over their limit, and Violation names a nutrient only. Norms have no place in any of it, so the solver never sees them.

The model now carries a list of Norm entries and, per feed, a least share plus an extra content for each norm. I want each norm to be its own row and not to fold it into the eight bands. A norm is in its own units, possibly with only one end, and can be a category's bound that sits beside an existing band. Each row is scaled to percent of the norm's reference so that every row is of one scale, with the reference being the low end, or else the high. I give feedBounds a third argument, least, defaulting to 0 so that existing callers keep their meaning. The column then runs from least to limit. Programme gains a norms vector holding one row index per norm, with -1 outside the balanced programme.

For reporting I add reachNorm and a reaches overload for Norm, plus normTotal, which rounds to two decimals as the worksheet shows. Outside gains feeds under their least share, the norm totals and the norms out of bounds, so that judge can widen margins for them the way it already does for feed limits. Violation gets a norm index that defaults to -1, and nutrient stays 0 for a norm. Its figures for a norm are in percent of that norm's reference. Diagnosis gains normRanges.

Several edge cases matter. A norm with only one end should leave the other infinite. A margin that crosses low over high means no programme. A content that is not finite or is huge should drop the programme rather than feed the solver nonsense. A least share of 0 must behave exactly as before. Tests should pin down three things: that a ration meeting the bands but breaking a norm is no longer judged balanced, that a written ration whose two-decimal norm total falls outside is reported with that total, and that a feed weighed below its least share appears in feedsUnder. Callers of Violation that print the nutrient still need a look so they handle the norm case.